Today, in the source contour calculation, one source whose chosen value field holds no level blanks its whole area. That covers the no-value level -200 (for example an empty band field), a non-number, and anything outside -200 .. 200 dB. Every level in the area then becomes -250. This happens easily when contouring a single band that some sources have no data for. Such sources should instead be skipped, so the area is computed from the remaining sources, and the user should be told which sources were skipped.

Right now Prepare reads each source's Lw from the value field and pushes it into FTerms no matter what it holds. A missing field gives TDecibel::NoValue. The header documents the rule that an invalid level makes the sum -250, so a single "--" band poisons both the direct sum and the room term for the whole area. I want Prepare to check TDecibel::ValueStatus(Lw) against dvsLevel and skip any source that fails. A skipped source goes into a new FLeftOut vector, cleared at the start of Prepare along with FTerms, and is exposed through a LeftOut() accessor in source-list order.

A non-positive directivity Q is a different matter. It can only come from a file, so it stays a hard invalid case, and its test keeps expecting -250. The NoValue case moves out of that test. When a field name is missing, every source is left out, and the comments need to say so.

The contour generator has to gather LeftOut() after each CreateSourceMesh. It should dedupe by ElementId, because one source can be counted for several areas, and report the result once at the end of Execute as a Swedish message on a new Messages() list. The one English exception text becomes Swedish to match.

The test needs to pin down the level at a point against the direct and room formulas for the remaining 90 dB source, for both LW and a band field. It should check that exactly the empty source is listed, and that Execute's mesh points are all positive. It also needs a case with the empty source alone: Execute fails and leaves no mesh, yet still names that source.